Skin pages (".html", ".htm", ".m3u") are made whole in memory before any byte goes out. A long page therefore delays the client and holds up to its full size in memory. Long pages should start reaching the client while they are still being made. A page that can be kept should still be kept and sent again unchanged.

Today HandlerDefault runs the template into a TemplateOutput, which only appends to its text up to the 64 MiB limit, then sends the whole text with a length. I want the output, once enough bytes wait, to hand them to a sender. The response then has no Content-Length and ends with the connection. The sender must never write to the socket while this thread holds the device mutex, so the output only sends when a check allows it. I pick 256 KiB as the piece size. The Reserve hint, drawn from lastPageBytes_, should be capped near two pieces so a long page does not reserve its whole size.

Keeping a page now means copying its pieces aside while they are sent. Several long pages could be in the making at once, so I count those copies in a shared keepingBytes_ and stop keeping once the total would exceed the page cache's room. Whatever budget a request took has to be given back on every exit, including exceptions. ConnectionLost must pass through rather than end up in the device-failure catch. After the run, the tail is sent and lastPageBytes_ counts the bytes already sent plus the tail. A test should pin four things for a page three pieces long: it arrives without Content-Length, it is byte-exact, it is kept, and it is later served from the cache with a length.